When the tape loader is given a ROM that never reads the keyboard, it only gives up after the full 15-emulated-minute limit. It should fail with a clear message within about ten emulated seconds of the start, because that ROM can never take the typed LOAD keys. A wrong ROM then shows up quickly instead of hanging the load.

Today the loader types the LOAD "" keys by poking a key code into LASTK and setting the new-key bit in FLAGS. It then waits for the entry point. It gives up only after 45000 frames overall, or 1500 frames after the tape stops. With a ROM that halts or never scans the keyboard, the new-key bit is never cleared and the tape never starts playing. So the framesAfterTape limit never comes into play, and the user waits for the whole 45000 frames. The clear signal is the bit itself: if it stays set, the ROM is not taking keys.

I am adding a keyWaitFrames limit of 390 to TapeLoadLimits and a keyPending_ flag, set by typeNextKey and reset in start. Each frame, runOneFrame clears the flag once the bit drops. It fails with "the ROM did not read the keyboard" if the bit is still set keyWaitFrames after lastKeyFrame_. Once a key is taken I stop watching, because after loading, the program may use FLAGS however it likes. The first key comes after bootFrames (100), so 100 plus 390 is about 490 frames. The test therefore uses a DI; HALT ROM and expects Failed within 500 frames.